An object made of tens to hundreds of parts gives every part's tray system, and each of its own reactor emitters, the template's full maximum particle count. Together they can hold far more particles than a single system is meant to. The parts' trays together, and the reactor emitters together, should share a joint budget so one object cannot flood the scene.

In DrawInstance, the instance's tray calls CopySettings(Trays) every frame. An own reactor emitter calls CopySettings(Reactors). Both probably take the template's maxCount with the copy. Since each instance has its own systems, the total grows with the number of parts. There is no joint bound, only the per-system limit. The share is worked out per list in ShareParticles as the smaller of the template's Capacity() and an equal split of the budget. That split is over every instance for trays and over the reactor systems for reactors, at most two per part. The result goes into trayShare and reactorShare.

The copy would overwrite any cap set earlier, so right after each CopySettings I set tray.maxCount to trayShare and the own emitter's maxCount to reactorShare. OnItemEnter also sets them before Clear. A test should check that with many parts, the sum of each instance tray's maxCount stays within the budget. It should also check that with few parts, each keeps the template's maximum.